The master tone stage runs each of its filters over the left and right channels as two separate sample streams, so the tone chain costs more CPU per block than it needs to. It should run cheaper, while the output stays sample-for-sample the same as it is now.

Right now CMasterTone::processChunk hands separate left and right buffers to the three colour filters, then to crossFade. crossFade copies the stretch of each channel whose ramp weight is above 0 into wetLeft and wetRight, runs the filters over them, and blends frame by frame. A biquad with planar channels does the same arithmetic twice, once per channel. If the two channels sit side by side, one SSE register can hold both and each step of the sum becomes one instruction. So I interleave the chunk once into an aligned local buffer of 2 * chunkLength floats and make crossFade take frames and numFrames instead of left and right. The wet copy then becomes a single copy_n of 2 * length floats, and the result is split back into left and right at the end.

Vectorising each channel over time would not work, because the recursion runs through each channel's own y1 and y2. The blend must still index the wet buffer at frame i minus first. The new filter path must follow the order of process's sum exactly, and the state must carry across uneven call pieces. A test should compare the interleaved output against the per-sample path bit for bit, for every filter type and order.